The counting code has its own private thread pool and its own rule for picking a thread count: use the requested number if positive, otherwise the hardware concurrency, and at least one. Other parallel parts of the program need the same behaviour. It should live in one shared place, so that every parallel path runs work and settles the thread count the same way.

Today `countFast` decides its thread count inline. If `plan.threads` is positive it uses that. Otherwise it uses `std::thread::hardware_concurrency()`, and it clamps the result to at least 1, which covers the case where the hardware query returns 0. The file-local `onThreads` helper hands out chunk indices 0..n-1 through an atomic counter. It starts min(threads, n) workers, with the calling thread as one of them, and gives each worker its own scratch vector of C floats. Both of these are general-purpose, and keeping them private means other code either copies them or drifts from them. I want to move them into a shared threads header and have this file include it. I will replace the inline computation with a call to `threadsFor(plan.threads)` and drop `<atomic>` and `<thread>` here, since they are no longer needed.

The shared version has to keep the same meaning. Non-positive means use the hardware count, the result never drops below 1, and no more workers run than there are chunks. The calls to `onThreads` in this file probably still exist, so the shared version must keep the same signature, including the per-thread scratch of C sums. That still needs a check. A test should pin `threadsFor` for 0, negative and explicit values, and should confirm that counts match between a single-threaded run and a multi-threaded one.